On a small or scaled screen, the macro and key-set control pages push the window wider than the screen. The page's function column shares its space with the lighting panel. The panel should give way, with its content clipped, so the window keeps its size. The macro table's columns also take more room than they need.

Today CMacroControlUI and CKeySetControlUI keep the default size policy of their Box base. Their size hint probably feeds up through the parent layout, so whatever the panel's content asks for becomes a minimum on the whole window. If I mark the panel Ignored in both directions in the constructor, the layout gives it whatever space is left and clips the overflow. That is the behaviour I want, and it beats capping the window or shrinking every child by hand. Setting a maximum width would be arbitrary across scales. The macro table's fixed columns 0 and 2 also shrink, from 90 and 80 to 70 and 64, because column 1 stretches anyway.

One edge case is that with an Ignored policy the panel no longer sizes its host. The panel tests wrapped the root in a QVBoxLayout on the window and relied on its hint. I drop that layout and set the root's geometry to the window rect after show. Then I process events before grabbing, so the screenshots still cover the full window.